The uninstaller's restart-time file handling can lose data or leave bad files behind. A deletion appended to WININIT.INI only gets a "[rename]" header when the file is new. If the file already exists and ends in another section, the entry lands in the wrong place. Restoring a backup over a file in use deletes the backup before the replacement is scheduled, so a scheduling failure loses the only copy. A restart program that is only partly written is left on disk to be started. Each case should fail cleanly and keep what is needed.

Today AppendToWininit decides whether to write "[rename]\r\n" from a GetFileAttributesA check made before the file is opened. It then seeks to the end without checking the result and writes "NUL=path". A WININIT.INI that already exists is assumed to end inside a [rename] section. If another tool left it ending in some other section, or without a final line break, the NUL= line is read as part of that section or glued to the last line. The separate attribute check is also a second look at the file, apart from the open.

I will open the file once, for reading and writing, with OPEN_ALWAYS. "Existed" will come from GetLastError being ERROR_ALREADY_EXISTS right after the open. Then I read the end of the file into a 16384-byte buffer and hand that text, with the path, to BuildWininitDeletion from WininitText.h. That function decides what to append: a header or not, a leading line break or not. The text logic then lives apart from the file calls, where it can be tested without a Windows directory.

The read only has to cover the end of the file. Windows empties WININIT.INI at every start, so in practice the buffer holds the whole file. When the file is larger than the buffer, I start the read at size minus buffer and drop everything up to the first newline, so only whole lines reach the builder. If no newline is found, the tail comes back empty. The builder then probably treats it as having no usable section and writes a header, which costs an extra "[rename]" line at worst. WININIT.INI only matters outside the NT family, so I keep to GetFileSize and SetFilePointer rather than the newer 64-bit calls. I also fail when the seek to the end fails, instead of writing at offset zero.

In PutBackupBack the order is the bug. It sets restartNeeded and deletes the backup, then tries to schedule the rename. On NT the first MoveFileExA result is ignored, and a failure there leaves a scheduled rename onto a target that will not have been deleted. I will move scheduling into ScheduleReplacementAtRestart, where both MoveFileExA calls must succeed. The non-NT branch will use the shared WininitPath. Only after scheduling succeeds does PutBackupBack set restartNeeded and delete the backup. On failure it deletes the temporary copy and returns false, keeping the backup. The header comment needs to describe that second failure mode next to the existing "deleted" one.

WriteRestartProgram leaves a truncated _MSRSTRT.EXE when WriteAll fails, and the caller could still run it later. I will scope the FileHandle so the file is closed before DeleteFileA removes the partial copy. I will also reject a zero-size resource. The resource id and type move to named constants in the header, kRestartProgramId and kHelperProgramType, instead of bare 30202 and 300. The stale comment saying the resource may not exist goes. The restart caller now goes through RestartWindows, which is worth a look to confirm it still relies on the 0/1 result.

Tests should pin down how BuildWininitDeletion handles: no file, a file ending in a [rename] section, a file ending in another section, a file without a final line break, and an empty tail. They should also check that a path too long for the output buffer returns 0. For PutBackupBack, a failing schedule must leave the backup in place, remove the temporary file and not set restartNeeded. For WriteRestartProgram, a failed write must leave no file and an empty out.